The parameter-loading test, and the code it covers, depend on process-wide globals: CargarParametros fills shared variables that the test then reads back. That state leaks between tests and hides what the function produces. Loading the Genera parameters should hand its values back to the caller, and the test should check those values directly.

At present CargarParametros returns nothing. It writes the margins, hours, the points percentage, the default club and its name, and the mail addresses into the Globales namespace. The test CompeticionGuardadaYRecargada then reads Globales::gMaxARComprobador and the others. The same pattern runs through the database and window tests, which assign Globales::gBaseDatos and clean it up by hand. Once CargarParametros returns a ParametrosGenera value, the test can hold the result in a local and compare its fields, and the Globales include can go.

The new struct keeps only the two margins, the two hours, the default club and its name. The percentage, gMaxDifSol and the mail fields no longer come out of this function, so the gPorcentajePuntos check goes. I keep the porcentajeOrganizacionPUL check through leerParametrosCompeticion. The test should still pin 600, 7200 and 1800, which shows the hour fields are still multiplied by 3600 and rounded. Other callers that read the old globals probably need to move over to the session object too.